Several source lines in this benchmark run past the width the project's formatting uses. They include the grid-filling call in fillReport and the final peak-memory printf in main. The code should be brought into line with the project's formatting so it reads consistently and stays clean under the formatter. Behaviour and output must not change.

This file fills a QTableWidget with employee rows and late-minute cells, lays out a report, and prints row, column and page counts, timings and peak memory. Two statements are each one long line. One is the setItem call inside the column loop of fillReport. The other is the printf that reports peakMegabytes() and beforeMegabytes. Other files in the project are getting the same kind of rewrapping: long constructor initialiser lists, printf argument lists and include order. That suggests a project-wide pass to a narrower column limit, and this file is simply part of it.

I only break each statement at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. I don't touch the logic, the strings or the format specifiers. Nothing is renamed or reordered, so there is nothing else to update. The test is that the build is unchanged, the printed output is identical, and running the formatter over the file afterwards produces no further changes.